The sources have been reorganised into new top-level areas: screens, core, Platform/ui and Platform/core, and ui/widgets. This benchmark still includes headers by their old flat paths, such as "app/AppDelegate.h" and "platform/PullTableView.h", so it no longer builds. It needs to build again against the new layout so its stall and memory targets can still be measured.

The benchmark includes AppDelegate, AppConfig, HomePageController, PullTableView, Reachability and SliderScrollView from paths like "app/", "base/", "movies/", "platform/" and "widgets/". Those headers now live under screens/app, core/base, screens/movies, Platform/ui, Platform/core and ui/widgets. The old paths fail to resolve, and the file has to follow. I only change the include paths. The class names and the benchmark body stay as they are, because only the directories moved. Adding the old directories back to the include search path would hide the new structure and risk ambiguous names. The platform split follows what the other tests use: PullTableView goes to Platform/ui and Reachability to Platform/core. "common/DevServer.h" and "BenchSupport.h" keep their current paths.

Several other tests and benchmarks need the same treatment, so I should search the tree for any remaining old-style includes. Note the capital P in "Platform", which matters on case-sensitive filesystems. The check here is that the benchmark compiles, links and still runs against its stated targets.